The days chart beside the camera share pie, which shows the days each recorder's storage holds against its retention target, does not cope with large plans. A plan can have thousands of recorders, and both the bar chart and its figures table slow the window's start-up and every edit. The table also sizes itself row by row. I want the days chart and its table to stay responsive at that scale: the chart shows only the recorders in view, and the table scrolls after a few rows. Long recorder names should be shortened in the table but still readable in full.

Right now VolumeChart holds two QChartViews, the share pie and the retention bars. Both are built lazily after the first paint, and until then a placeholder from m_placeholders stands in for each. Each chart has a QTableWidget of figures under it. The retention side is rebuilt through MakeRetentionChart and UpdateRetentionChart, and its table is filled with ShowFigures from RetentionFigures. On a single-recorder edit, RefreshRetentionBars calls UpdateRetentionBar and rewrites each item's text from RetentionRow. All of this builds one bar per recorder in a QtCharts series and one widget item per cell. With thousands of recorders that is the slow part: building, scaling against HighestDays, and resizing every row to its contents.

The fix is to keep one list of bars and figures and let both the picture and the table read from it. That list is a DaysFiguresModel, a table model owned by the VolumeChart. The chart becomes a DaysChartView that paints only the recorders currently in view. The table becomes a QTableView on the same model, so there are no per-cell items. RefreshRetention then becomes a single SetBars call with DaysBarsOf. RefreshRetentionBars keeps its existing mapping from recorder index to bar index: it counts the recorders with figures in m_withFigures before change.first and calls SetBar for each recorder in the edited range that still has figures. The bar index becomes std::size_t to match the model.

I could have kept the QtCharts bar chart and only swapped its table for a view. But the chart's cost grows with the recorder count regardless, and I would still be updating two separate stores on every edit. Painting the days chart myself is cheap enough that it no longer needs lazy building. So only the pie keeps a placeholder, now a single m_placeholder. BuildViews swaps it into the first column's layout directly, through m_layout->itemAt(0)->layout(). The constructor lays out both columns as picture-and-table pairs, each still stretched to equal halves.

Keeping the table cheap needs care. Rows are a fixed height, and the figure columns get fixed widths from font metrics rather than from their contents. The measured text is the widest of "99999.99 days", "none set" and the heading, plus a little padding, while the name column stretches. Names are elided in the middle, with word wrap off; the model should still give the full name as tooltip and accessible text. The table's minimum height fits up to ten rows (kDaysRowsShown) and scrolls beyond that. It is recomputed on modelReset, so a plan that grows or shrinks past ten recorders resizes the table.

Several smaller things follow. ColourCharts now only recolours the pie. The palette-change handler and the end of BuildViews now call RefreshShare instead of Refresh, since the days chart reads the palette when it paints. HasViews now only says whether the share chart exists. The header drops m_retention, m_retentionFigures and the placeholder array. It also gains a DaysFigures() accessor so tests can reach the model's Highest value. The old retention helpers in the charts code probably become unused and need a look.

The window test should read the days table row by row through its model. It should check that an edit to one recorder changes only that row, and that a recorder losing its figures drops its row and its bar, and regaining them brings them back. It should also grab the chart and check the pixel colour in the middle of each bar (days held, target, target with margin) at chosen heights. The positions come from LayOutDaysChart and the view's Shown count. Beyond that, it should check the tooltip on a shortened name and that a model reset is signalled when the recorder list changes.